The first time the built-in synth is opened, the soundfont is loaded there and then, and the program stalls while it loads. The load should happen in the background from startup, overlapping with building the window. Loading should also not take CPU away from the window while it runs.

Right now TSynthMidiOutBackend stores the engine, the soundfont path and the synth once it is made. Open makes a TSynthOut on its first call, runs Load synchronously, and returns kSynthLoadFailed if that fails. The caller therefore waits through the whole soundfont load. I want the backend to start loading in its constructor with std::async on a thread of its own, unless the path is empty. Open then gets the future's result. A null synth means the load failed, which makes Open return kSynthLoadFailed. Once get() has been called the future becomes invalid, so a later Open after a failure has to check valid() and fail right away. Load reports an error string, but with this approach that string gets dropped. FluidSynth loads samples with OpenMP tasks, and their idle workers spin on every core. On the loader thread I set omp_set_num_threads(1) so it leaves the cores to the window.

The destructor has to wait on a future that is still pending. That way the loader never outlives the backend or the engine whose sample rate it read. I read the sample rate up front in the constructor, so the engine's stream info must already be valid at construction time, and I still need to check that. The header needs <future> and a new member. Tests should cover three things. First, Open on a good font succeeds and the synth plays. Second, a bad font fails on every Open call. Third, destroying the backend without ever calling Open returns cleanly.